The "Port access on Linux" help topic needs a longer first paragraph. Before "load it once with", it should say when loading the ppdev module is needed, so users don't run modprobe needlessly. The help viewer's test must keep passing without restating the whole paragraph.

Today the test for ReturnOpensTheFirstMatchWithParagraphsWrappedOnce compares lines[1] of TopicText() with one exact string, from "The program uses the kernel's ppdev interface" through "Load it once with". I am extending that paragraph in the manual. New wording goes between "and so on." and the instruction, and the instruction itself becomes "Otherwise load it once with". The paragraph now spans four lines in the manual, so the exact comparison breaks. Pasting the full new sentence into the test would tie it to wording that has nothing to do with wrapping.

What the test really has to prove is that the manual's line breaks inside a paragraph collapse into one line. Checking that lines[1] starts with the opening sentence and ends with " Otherwise load it once with" proves this, because both ends of the paragraph sit in the same line. I stream lines[1] into each assertion so a failure prints the actual text. The test still requires the title as lines[0], "sudo modprobe ppdev" as its own lines[2], and the adduser line somewhere in the topic. Those checks keep code lines from being merged into the paragraph.